The classic goods-in flows (ClassP, ClassM) build request paths by gluing "InColli/", a flavour string and a per-step suffix typed at each call site. The same paths are retyped in the demo server and the benchmark. Nothing ties a request to its path, so a typo or a mismatched suffix goes unnoticed until runtime. Each request's path should come from one place that client, demo server and benchmark all share.

Today TSessioneInColliInput::Endpoint takes a raw suffix and returns "InColli/" + ServerPath + suffix. ServerPath is a bare "ClassP" or "ClassM" that the forms pass in. Every caller has to pick the suffix that matches the request it sends, and the demo registers the same strings by hand. I want the request type itself to choose its path. So Endpoint becomes a template on Request and returns TEndpoint<Request> through InColliEndpoint<Request>(ServerPath). That needs InColliMessages.h, which probably also supplies the InColliClassP and InColliClassM names the forms now hand over instead of literals.

I keep ServerPath as a QString rather than an enum, because INuovo uses the same helper with its own segment. Every call site of Endpoint(suffix) still needs a look and has to move to Endpoint<Request>(). A test should check that InColliEndpoint<TInColliInputDocRequest>(InColliClassP).path() still gives "InColli/ClassP/InputDoc", and that the other old paths also come out unchanged.